Sections whose normal-state texture has a mask image and uses draw mode 10 come out wrong. The background is painted only as the section's colour, or as its colour mixed with the parent, so the striped pattern never appears. Where the pattern should leave gaps, the parent should show through, and the area past the last whole tile should show the parent too. Hot faces, and faces that have no such texture, should keep painting the plain section colour as they do now. Without this, skins that rely on masked strip patterns look flat and solid.

Right now `PaintSectionBackground` picks one fill path. If the parent is not ready and its fill colour is "no colour", it calls `PaintOpaque` and returns early. Otherwise it branches on `f.Transparency`: 0 paints opaque, 100 handles the parent (copying it when ready), and anything else fills with `MixColors` of the parent colour and the section colour. None of these paths looks at the state textures, so a masked mode-10 texture has no effect on the painted face. That is the whole cause: the texture data exists for the section, but the background painter never applies it.

I plan to add one final step after the fill. It runs only for state 0. It takes `textures.Normal`, or falls back to `textures.Hot` when there is no normal texture. It looks up the mask data and stops unless `MaskType` is above 0 and `DrawMode` is 10. Then it tiles the masked texture over the rectangle, so the mask gaps and the leftover partial-tile edge show the parent instead of what was painted. I would rather do this once at the end than inside `PaintOpaque` or each transparency branch, because every branch needs it. For the same reason the early return in the no-colour case has to become an else-if, so that path reaches the tiling step as well. The cache info has to be shifted by `offset` so the parent lines up with the item's position. The tiling helper I mean to reuse with mode 10 probably already handles stopping at whole tiles, but I still need to check that.

Edge cases: a hot state must skip the step entirely. An empty `TStateTextures` must fall through with no change. A texture with a mask but a different draw mode must be left alone.

The test adds a `STRIPED` section with a `PATTERN` to the test skin. It paints a 22 by 12 item over a parent offset by (3, 4). With 4 by 5 tiles, whole tiles end at (20, 10). So (21, 3) and (3, 11) must equal the parent pixel, and (3, 3) must not. Painting again with empty textures must give the section colour, 0xFF0000, at (21, 3).